Noting a record's membership in a named selection set is done by a private helper in this file. That knowledge belongs to the node record itself, so that other code recording selection sets does it the same way. Behaviour should stay the same as today.

Today the anonymous-namespace helper NoteSelectionSet takes a RefNode and an index. If OvrSelectionSets is not already set on the record, it sets it, and then it appends the index to record->SelectionSets. RecordSelectionSetMembership walks every named selection set and every item in it, and calls the helper for each item that has a record. This reaches into the record's flags and its Tab directly. Any other place that notes selection sets has to repeat the same flag-then-append steps or risk drifting from them.

I'll give RefNode an AddSelectionSet(int) method with the same semantics, and call it from the loop. Then I'll delete the helper. The comment above the removed helper is left dangling and may need a tidy. RefNode's header and source need the new method, and it must keep the TRUE, TRUE arguments to SetOverrideFlags exactly. Duplicates across passes stay as they are, because ResetSelectionSetRecords still runs after the loop. A test should check that a member of two sets ends up with both indices and the override flag set, and that a non-member is untouched.